The command-line crop does not write the same file as the window for a fresh frame. This shows up in two cases: photos stored sideways with an EXIF turn, and portrait results that are turned to landscape after the crop. The batch path should honour the orientation setting and choose crop areas the way the window does, so both paths produce identical output. The test should cover these cases.

Right now CropPhoto reads the thumbnail without passing the honour-orientation setting. It then proposes a frame with ProposeFrame, which sees only the image's width and height, the aspect and AutoFlip. A dry run builds its planned calls in its own code, apart from RunCropJob, so the two can drift. RunCropJob may crop a turned spec from LandscapeSpec, while the dry run always plans a plain crop and then, for a portrait crop with the landscape option on, a separate turn. The window probably goes through the crop-area proposal, which knows the source file, its orientation and whether a landscape turn will follow. That last point matters because a later turn needs portrait areas made of whole blocks. I will have the command line use ProposeCrop and fill job.Crop, including its kind and orientation, from the result. I will also move the call building into a shared CropJobCalls, so the dry run and the real run list the same calls.

The existing comparison test runs each settings variant against a set of photos. I will add two photos. One is a 1000×700 photo that gets an EXIF orientation of 6. The other is a 650×410 photo with 4x1 sampling, where block sizes are awkward. I will also add a third variant that has AutoRotateToLandscapeAfterCrop on and HonourOrientation off. The test should pin down byte-identical output from the window and the command line across every variant, so the EXIF turn and the landscape block alignment are both covered.